The client cannot upload a media file to the blog. Any call has to be built in full in memory before it goes out, and a large file's base64 would be too big to hold that way. There is also no way to show progress while a long upload is sent. I want a file upload call that produces its request body as it is sent and reports progress as the body goes out. Its answers should get the same empty or invalid response checks as ordinary calls.

Today CallMethod does everything in one piece. It builds an HttpPostRequest with the endpoint URL, headers, credentials, timeouts, answer limit and CA file. It puts the TFunction's UTF-8 document in as the body and posts it. A blank answer becomes error 600 in m_screened and a non-blank invalid one becomes 601. Otherwise it decodes the answer and clears the function. The transport can now take a body source that is read, and rewound, on the transfer's thread, plus a bodySent callback. I need a second entry point that fills those in. Building the whole metaWeblog.newMediaObject document through TFunction would defeat the point, because the base64 would sit in memory.

So I split CallMethod into a const request() that holds the shared settings and a screened() that applies the 600/601 checks and decodes. CallMethod and the new streamed call then differ only in how they set the body. I also make CallMethod clear the function only when the result is not m_screened, so a rejected answer leaves the function as it was. Tests should pin several things down. Both paths must send the same headers, timeouts and credentials. A streamed call that gets a blank answer must yield error 600 and one that gets unparseable XML must yield 601. CallMethod must keep the function's parameters after a screened error. Progress reporting also needs checking: with no bodySent, nothing should break.